When the system keyring or Keychain won't save the API key, sign-in fails outright with "Couldn't save the key to your keyring", and the user can't use the app at all. The key is valid, so it should work for the current run anyway. The user should see a banner explaining why the key can't be kept, and that it will only work until Alvore quits. The warning should go away once the key store works again. Separately, anyone waiting to hear what became of a unit change should be told it was dropped when the user signs out or switches to the demo.

Today `signIn` verifies the candidate key, then awaits `keys.save(key)`. If that returns false, it throws `SensiboAPI::Failure::network` with a message built from `keyStoreName` ("Keychain" on macOS, "keyring" elsewhere). A perfectly good key is thrown away because a locked or missing keyring refused it, and the status stays at `needsKey`. `useStoredKey` reads the stored key but never reports why the store might be failing, so the model has no lasting notion that the store is broken.

I'll stop treating a failed save as a sign-in failure. `signIn` keeps the result in `stored` and carries on: it leaves the demo if needed, installs the client, sets `loading` and restarts polling. Only after that, if the save failed and a warning exists, does it `show` the banner. I'm putting it last because the earlier steps probably reset or replace what the banner shows. The reason comes from the key store's own `problem()` rather than a fixed string, so the user sees something specific, like the keyring staying locked. A new `updateKeyWarning` publishes this through `publish(keyStoreWarning, …, &AppModel::keyWarningChanged)`. The text reads "Your key can't be kept: <problem>. It works until Alvore quits.", and the warning clears when `problem()` comes back empty. It writes to `AppLog` only when the warning first appears, so repeated calls don't flood the log. I call it after the read in `useStoredKey` and after the save in `signIn`, so even a failed read at startup shows up before the user signs in. `keyStoreName` is no longer used, so it goes. The header comment on `signIn` needs to drop the network-failure case.

The second thread is that the timer code and the new `whenSettled` report outcomes through `Settled` callbacks. `endSession` clears pending sends and rollbacks, but anyone waiting in `settleWaiters` would never hear back. So `endSession` takes the map out with `std::exchange` before calling anything, in case a callback re-enters the model, and calls each waiter with `droppedText()`. That text is shared with the timer code's cancelled paths, so it lives in one static function.

The keyring test should start with a store whose problem is "the keyring stayed locked" and check that the warning is already set once the status reaches `needsKey`. Then `signIn` should succeed while nothing is stored, the banner should equal the warning, the status should reach `ready`, and the listing request should carry the key. After clearing the problem, signing out and in again should store the key, and the warning should probably be gone. A separate test should pin down that `whenSettled` waiters receive the dropped text on sign-out.